LinuxHost::OpenURL writes the full URL into its log lines: when a URL opens, when it fails, and when it is refused. Query strings can carry tokens, so logs should show the URL without its query. Opening behaviour itself should not change.

Today OpenURL passes the raw url to log::Warn, log::Info and log::Error. That covers both refusals (the scheme is not web, or the URL holds a zero byte), the success message and the failure message with errno text. Any token in a query string ends up in the log. The launcher still has to get the full normalized URL, so only what gets logged should change. I will pass the URL through a helper, UrlForLog, that drops the query. It probably lives with the URL coding code so the test can use the same function. Every log site must use it, including the warnings, because a refused URL can carry a token too. I will add a short comment at the success log saying why.

The existing test compares the success message to "Opened URL " + url + " ". It now has to build the expected text with UrlForLog. It should also check that the logged message contains no '?', so the query really is gone. The warning check only looks at the message prefix, so it can stay as it is.